When an Alvex-Link stream arrives in pieces and a piece ends just after a 0x48 end frame but before its length byte, the data frame before it is not cut to its valid bytes. A length byte that looks like a frame start can also be misread. Frame extraction should hold such frames back until the length byte arrives, so decoded values stay correct however the stream is split.

The Alvex-Link parser uses the common frame extraction, which probably only knows whole frames delimited by start and end bytes. It has no idea that a 0x48 frame carries one extra byte, the count of valid bytes in the data frame before it. So a read that stops right before that byte hands the data frame to decoding without its length, and the decoder cannot cut it. A length byte of 0x7D gets scanned as the possible start of a new frame. Since that length byte belongs only to this protocol, I will give this parser its own extractFrames override rather than change the common code. It always treats the byte after a 0x48 frame as its length byte. If that byte is still missing, it stops before the data frame just ahead of the 0x48 frame, so both wait for the next call. If nothing comes before them, it returns 0 and copies nothing.

In the decoder, the meter path also has to step past the length byte after counting the end frame, so that byte is never taken as a frame. The tests should check these cases: a lone data frame with a 0x48 frame lacking its length byte gives 0; a complete frame ahead of them is still taken; with the length byte present, everything is taken; a 0x7D length byte starts no frame. One more test should feed the stream in two pieces, split before the length byte. It should show that the decoded values, the end count and the dropped count all match what a single read gives.